When a report is written to a file whose name contains an umlaut (for example "Prüfbericht.pdf"), the "wurde angelegt." note and the "Schreibfehler" box show the name garbled. Users should see the file name exactly as they typed it.

Today ReportWriter::HandOverPdf builds its note and error texts by appending state_.deliveredName directly. Driver::FinishFileOutput and the text-file note in HandOver do the same with their file names. These names arrive in the file system's display encoding. The rest of the message text is OEM text, and the dialog layer probably converts OEM to display when it shows a box. A display-encoded umlaut therefore goes through that conversion a second time and comes out wrong. Pure ASCII names hide the problem, which is why the current test does not catch it.

I want to convert only the file name with text::DisplayToOem at each place a message is built. Changing the dialog layer would break every caller that passes OEM literals. That means four call sites: the PDF error, the PDF note, the text-file note, and the FinishFileOutput error. I still need to check how DisplayToOem handles characters that have no OEM equivalent.

The test should use a name with a real UTF-8 umlaut and compare the whole note for equality instead of checking a substring. That pins down that the name round-trips exactly as typed, provided the fake dialogs record the text the user would see. I need to confirm that they do.